Two settings behaviours need fixing. On a first start, when there is no data folder at all, the screen should come up as it does for an empty settings record: the partial-match option (optStIti2) selected, and no settings file created, since the folder does not exist. Also, the book list in settings is capped at 64 books. Today, when a user leaves with more than that, the extra books are quietly lost. The user should be told that only 64 books (６４ブック) are kept, and which books are dropped. Leaving with exactly 64 books should stay silent.

The settings load probably treats a missing data folder differently from a missing settings file, so the radio buttons may not reach the state an empty record gives, where optStIti2 is checked. I need LoadSettings to fall back to the same defaults when the data folder cannot be found. It should not try to create the folder or write a settings file just to get there. The test removes common::DataFolder() recursively, calls LoadSettings, and checks that bookmrg::SettingsPath() still does not exist and that optStIti2 is checked.

For saving, the stored record keeps only the first 64 books, and anything past that is probably dropped without a word. I would rather keep the cap and truncate the same way, taking the first 64 in list order. The change is that SaveSettings should show one message when it truncates. The message mentions the ６４ブック limit and names every book it leaves out, so the user knows which files must be re-added. Refusing to save, or silently raising the limit, would change the stored format or block the user from leaving, so a warning fits better.

The edge to pin down is the boundary. Sixty-five books must produce exactly one message naming /d/b65.xls, and ReadSettingsFile must return the first 64 unchanged. Once the list is back down to 64, another save must produce no message at all, so the check has to be strictly greater than 64. The message helper in the test fixture probably records every message already, which makes the count easy to assert.